The firmware restore dialog names the value that describes the selected backup with a type name that does not match how that value is described in the rest of the restore code. The names should be made consistent, so readers and tests share one vocabulary for the backup summary, with no change in behaviour.

CDialogFirmwareRestore::ShowBackupInformation asks ComputeBackupInformation for a view built from the target product, the archive profile, the selected kind, the count of voice-language choices and the UI language. It then puts that view's Title into IDC_RESTORE_TITLE and goes on to the version label. The view type and its header use the "information view" name. The plan is to rename the type and header to BackupSummaryView. In the test fixtures, RestoreRoadTest becomes RestoreRouteTest as part of the same naming pass. A straight rename keeps the fields, such as Title, and the call unchanged, and avoids adding an alias that would leave two names alive.

This dialog needs only its include and its local's type changed. ComputeBackupInformation keeps its name here, so I probably have to check that its declaration now returns the renamed type. I also need to search for any other users of the old header, because a stale include will break the build. The tests need no new assertions. The existing fault-matrix suite should build against the renamed fixture and pass as before.